The warnings window has two problems. When a new warning arrives, the window is shown and raised, but the memo keeps whatever scroll position it had. If many lines came before, or if the user scrolled back or clicked near the top, the warning that was just added can sit out of view. The window can also open too narrow to read a sentence on one line, or too short to show more than a line or two. A warning should always land in sight, and the window should open at a size where a few sentence-long warnings can be read at once.

Right now TForm7::Warning appends the text, refreshes the directory list if the window is visible, and then calls show() and raise(). Nothing moves the memo's cursor or its view. A QPlainTextEdit only keeps the end in sight while the cursor is already at the end. Once the user scrolls the bar to the top or clicks on the first line, later appends stay below the visible area. The constructor also sets no size floor, so the window opens at whatever the layout happens to give it.

For the scrolling, I'll move the memo's cursor to the end and call ensureCursorVisible after show and raise. I'm deliberately not just setting the scroll bar to its maximum: putting the cursor at the end is what survives a click on the first line. The viewport also gets its real size only on the first show, and window placement may resize it after that. So showEvent and a new resizeEvent both call ensureCursorVisible again, which keeps the newest line in view through those geometry changes.

For the size, I want the memo's text area to fit kSentence average character widths plus the frame, the document margins on both sides, and the vertical scroll bar. It should also be tall enough for kLinesInSight lines. I'll pass that to WindowPlacement::LeastWith so the directory list below the memo is counted. The result gets recorded with SetReadableSize, and the window grows to it through expandedTo, so it never shrinks. kSentence has to be public, because the tests compare against it.

The test should cover three cases: thirty older lines with the window closed, the scroll bar set to 0, and the cursor placed at the start. In each case it should check that the window is visible, a ZOrderChange (the raise) happened, the cursor rectangle at the document's end lies within the viewport, and the viewport is at least a sentence wide.